The helper that turns a picture's pixels into plain red, green, blue bytes for the tests is slow on large pictures. The tests compare whole maps of millions of pixels, and growing the output three bytes at a time per pixel adds needless cost. It should produce exactly the same bytes as now, for palette, 16-bit and wider pixels, only faster.

Right now pixels_as_rgb reserves count * 3 bytes and then appends each pixel with rgb.insert at the end, passing an initializer list of three bytes. Every pixel goes through a general range insert with its end-of-vector bookkeeping, even though the reservation means nothing is reallocated. Over millions of pixels that per-call overhead is what the tests pay for. Since the output size is known up front, I can size the vector to count * 3 once and write through a pointer that steps by three per pixel, storing the three channels directly. That avoids any per-pixel growth logic while keeping the loop over all pixels.

The three branches keep their meaning. Pixels of 8 bits or fewer look up palette[pixels[i]] and take red, green, blue. 16-bit pixels assemble a little-endian value and widen the 5-bit fields with the same widen lambda, red from bits 10 and up. Wider pixels read p[2], p[1], p[0], so BGR order is reversed into RGB. When width or height is zero, count is zero, the vector is empty and the loop never touches out. A test should check that the bytes are unchanged for a small palette picture, a 16-bit picture and a 24-bit picture, plus an empty one.